The chart layer's vocabulary is inconsistent. Test names, comments and prose all talk about a chart "description": "a new description replaces a zoom", "the description is untouched by the zoom". The types and calls are named ChartSpec, SeriesSpec, SetSpec and Spec, and so is the header platform/ChartSpec.h. Anyone reading or writing chart code has to translate between the two words. I want one term, "description", used everywhere a chart or series is described and handed to the view. That covers the types, the view's setter and getter, the header and the callers.

Right now a chart is built as a value of type ChartSpec. It holds a title, axes (left, right, bottom), background settings and a vector of SeriesSpec. SeriesSpec offers a Daily factory, and ValueText formats values for marks. ChartView takes the whole thing through SetSpec and gives back what it was given through Spec(). The design already treats this value as a description: the view draws it, keeps the zoom state separate from it, and replaces the zoom when a new one arrives. The tests check exactly that, with names like DrawsTheDescriptionAndHoldsItsPointsAsGiven and ANewDescriptionOfOtherKindsReplacesTheSeries, yet the code they call says "spec". The mismatch is only in naming, so the fix is a rename, not a change in behaviour.

I considered renaming the prose to "spec" instead. But "description" is the word the comments and test names already settled on, and it says more accurately what the value is: a plain statement of what to draw, not a set of requirements. I also considered keeping the old names as aliases for a transition. That would leave two words in circulation, which is the problem I'm trying to remove, so I'll rename outright. The type becomes ChartDescription, the series type SeriesDescription, the methods SetDescription and Description(), and the header platform/ChartDescription.h.

Local variables follow the types: spec becomes description, and the benchmark's specs array becomes descriptions. In the screenshot code, the helper DischargeSpec becomes DischargeChart, because DischargeDescription would read awkwardly and the function builds the discharge chart anyway. The test suite ChartSpecTest becomes ChartDescriptionTest. One thing to watch is that a local named description must not shadow anything, for example in ChartView's own implementation where a member may already carry a similar name. That probably still needs a look when I rename the member that stores the description.

A lot else has to change with it. Every caller has to move over, including TTimeSeriesForm::BuildChart, the benchmarks and the screenshot demos. The chartconv helpers ApplyAppearance and ApplyDailyAxis take the description by reference, so their signatures change too. Build files that list the header need the new filename. I should search the whole tree for Spec-suffixed identifiers and the old include path, so nothing is left half renamed, and check any documentation that names SetSpec.

Behaviour must stay identical. The existing tests are the guard, and they stay intact apart from the names. They check that drawn points match the description's values exactly and its days to within 1e-6, and that fixed and automatic axis ranges behave as before. They check pixel-to-value conversion on both plain and inverted axes, and that zooming leaves Description().bottom.maximum at 36981. They check that a new description clears the zoom and that bar and pie descriptions replace the series. Finally, SetDescription on a long daily series must reuse the same QXYSeries objects, with one pointsReplaced and no pointAdded.

No new test is needed because nothing observable changes. The one risk is a missed rename that still compiles through some other overload, and a full build catches that better than a test would. I'll also confirm the ValueText formatting cases still pass under the renamed SeriesDescription.